When a socket command changes the sample rate, sample depth, sample time or the threshold voltage, the device takes the new value but the window keeps showing the old one. Only digital-trigger changes refresh the window today. The toolbar's sampling controls and the threshold display should show the value a remote command sets, so the user sees the real settings.

Right now SocketAPI raises sigUpdateGUI only with code 1, for the digital triggers. MainWindow::slotUpdateFromSocket reacts only to that code and calls mainView->updateTrgStatus. actSetSampleRate, actSetSampleDepth and actSetSampleTime write through devUsing->setSmpFrequ and setSmpTime, and actSetThresVoltage writes through Config::saveDeviceParam. None of them says anything to the window, so the display goes stale. I will name the codes in a GuiChange enum, keeping triggers at 1 so the existing meaning holds, and add GuiSampling and GuiThreshold. Each sampling action emits its code only after its checks pass. The slot switches on the code and calls smpSetting()->showDeviceSetting for sampling and vthSetting->showStoredSetting for thresholds. Both widgets then read back what the device or config now holds, so I don't have to pass values along with the signal.

For thresholds I emit inside the per-channel branch, right after the save. A later word can still fail the command, but the earlier channels are already stored, so showing them at once is correct. A test should send each command and check that the widget shows the new value. It should also check that a command that fails before any change leaves the display as it was.